The Windows file layer fails in three ordinary situations. First, paths of up to the plug-in's 300 characters break once they pass MAX_PATH, and a replacement's temporary name adds ".part" on top. Second, an open, rename or delete fails outright when a virus scanner, indexer or backup tool holds the file for a moment. Third, a read-only file gives only a generic access-denied message. The layer should handle long absolute, relative and forward-slash paths, ride out brief holds, and report a read-only file in plain words.

Today every call in the Windows file system goes through the "A" functions: GetFileAttributesA, CreateFileA, MoveFileExA and DeleteFileA, each given the plug-in's path as it is. Those calls are bound by MAX_PATH. The plug-in accepts paths of up to 300 characters, and renameReplacing works on a ".part" sibling of the target, so a valid path can fail for length alone. Each call also gives up on its first error. A sharing or lock violation, or the access denial that a scanner opening the file just written often causes, becomes a failed save even though the file is free a few milliseconds later. A read-only target ends up as access denied too, which tells the user nothing useful.

For the length problem I convert the ANSI path to wide with CP_ACP, since that is what the "A" calls assumed. GetFullPathNameW makes it absolute and normalises separators, "." and "..", and trailing dots and blanks. I then prefix it with \\?\, or \\?\UNC\ for a share. I leave a path that already carries \\?\ alone. A \\.\ device path stays without the prefix. If GetFullPathNameW fails I hand back the unprefixed wide path and let the real call report the error. The buffer starts at MAX_PATH and grows to the reported length. I don't just enable the long-path manifest setting: it depends on a registry switch and on the host's manifest, neither of which the plug-in controls.

For the brief holds I wrap each system call in a retry helper. It retries only on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED, with doubling pauses of 15 up to 500 ms, about a second in all. Any other error returns at once. When the pauses run out, the message says how many tries were made over how many milliseconds, so a file held for good is recognisable. Access denied is also what a read-only file produces, and retrying that is pointless. So the helper takes a second callback that is checked after each failure and can stop the loop with a specific reason. For writes and renames it re-reads the attributes and stops on a read-only file.

I also check the read-only attribute up front. Opening for write or append is refused with "the file is marked read-only". A rename onto a read-only target is refused with "the target file is marked read-only". A delete of a read-only file is refused as well. This gives the same answer on file systems that ignore the attribute. Folders are excluded from the read-only test, because their read-only bit means something else.

Restructuring open() into access, sharing and disposition values lets one CreateFileW call sit inside the retry. The seek to the end for append then moves after the open succeeds, and still closes the handle on failure. The folder check stays before everything, and kind() uses the wide path too, so its not-found mapping still sees GetLastError from GetFileAttributesW.

The test under wine should pin down the following. A 300-character path works in absolute form with backslashes, in absolute form with forward slashes, and in relative form, for replace, append and remove, including the ".part" step. A file held open by another handle briefly succeeds once it is released. A file held for good fails with the retry note in the message. A read-only file refuses write, replacement and removal with the specific messages, and keeps its content.